The small-screen layout tests check each dialog only as it first opens. The data export dialog passes that check, yet choosing the AVI format makes it 95 pixels taller, growing downward. Opened at y = 11 on a 720-pixel screen, its frame then ends 5 pixels below the screen's edge. The statistical summary export has scope choices that can change its layout in the same way. The tests should follow these dialogs through every format and scope a user can pick, and fail when any choice pushes the dialog past the screen. A dialog that only breaks after a click should not pass unnoticed.

Today `faultsOfDialog` installs a script on the dialog seam. The script shows the dialog, settles the layout and runs `layoutFaults` once, against the 1280×720 screen in `kScreen`. It then rejects the dialog. `dialogFaults` wraps this for a menu entry, and `ExportDialogs` calls it for "Export &Data..." and "Export Statistical &Summary...". The output path edits are allowed to cut text. Whatever the dialog looks like after a radio button is clicked is never examined. That is how the AVI growth slipped through: at open time everything fits.

So the check has to drive the dialog through its modes. I give `faultsOfDialog` and `dialogFaults` an optional list of choices. Each choice is the exact text of a radio button, clicked in order, and I look the buttons up with a small `radioNamed` helper over the dialog's `QRadioButton` children. The mechanics live in a shared helper, `testing::dialogModeFaults`, next to `layoutFaults`. It takes a list of named modes, each one a name plus an action. Other dialogs can reuse it, and it is not tied to radio buttons. If a named button is missing, the action records "no choice …" as a fault. A misspelt choice, or a label renamed later, then fails loudly instead of quietly testing nothing.

Position matters as much as size. Checking a mode from wherever the dialog happens to sit could miss growth, or catch it only by chance. Before each mode, `dialogModeFaults` moves the frame against the bottom right corner of the screen, measured from the origin of the available geometry. This is where downward or rightward growth shows up first. `layoutFaults` then judges the position as well as the contents. The offsets are clamped at zero, so a dialog already larger than the screen is pinned to the top left rather than pushed off-screen. Its own size will still be reported. Every fault is prefixed with the mode's name, so a failure says which choice caused it.

For the data export I walk every format and both scopes: AVI, "All datasets (2)", TSV, RTDC, "Current dataset only", then AVI again. Going back to AVI after switching scope catches growth that only happens for that combination. The summary export only has the two scopes. The "(2)" in the label assumes the fixture loads two datasets; I should confirm that, or the lookup will report a missing choice. This walk only makes the fault visible. Keeping the grown AVI form inside 720 pixels is a layout change to the export dialog itself, and it still needs doing there.

A check like this can pass vacuously. So I also test it directly with a bare `QDialog`: a checkbox and a hidden widget with a minimum height of 200. An "unchanged" mode that does nothing must produce no faults. A "more" mode that shows the hidden widget must produce faults, joined text starting with "more: QDialog reaches past the screen". That pins down both the mode prefix and the wording the underlying check uses for overflow. If the move to the corner or the re-check after entering a mode ever stops working, this fails.

Some edges to watch. The click action captures the dialog and the fault list by reference, and it runs inside the script while both are alive. `settleLayout` runs both after the move and after the action, so geometry is final before the check. The modes run in order on the same dialog, so each starts from the state the previous one left. That is intended: it mirrors a user clicking through the choices.